Joining parts into a destination that is already a regular file writes straight into that file. If the join fails partway, the destination is left damaged, or has to be cut back to what it held before. I want the joined output written under a temporary name, and to take the destination's name only once the whole join has succeeded. The temporary must be made in the folder where the destination really lives, following any links on the way, so that the final rename stays on the same volume.

Today `openForOverwrite` tries `createNew` first. If a file is already there, it falls through to `openHandle` with `GENERIC_READ | GENERIC_WRITE` and `OPEN_EXISTING`. When that fails, it tells a dangling link apart from other errors. The join will now replace an existing destination rather than write into it. For that it needs two things the file class lacks. One is a way to open a name that already exists without ever trying to create it. The other is the true location of the opened file, so the replacement can sit beside it. The POSIX side gets the same pair.

I split the second half of `openForOverwrite` into `openForWriting`, and `openForOverwrite` just delegates to it after `createNew` declines. The new function can now be called directly, so it no longer passes through `createNew`. It therefore calls `refuseDeviceName` itself, since `createNew` probably did that check before.

For `finalPath` I use `GetFinalPathNameByHandleW` on the open handle with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. I do not resolve the string path myself, because the handle already knows which file was reached through links and junctions. The buffer starts at `MAX_PATH`. When the call returns a length at least as large as the buffer, that value is the size it needs, counting the closing NUL, so I resize and ask again. A smaller return value is the real length. A zero return becomes `Operation::identify`. The result probably carries a `\\?\` prefix, which still needs a look against how ApiPath handles such names. A name that cannot be turned into UTF-8 is refused as `notUnicode`.

Tests should pin down several things. `finalPath` through a symbolic link should name the target's folder. A path longer than `MAX_PATH` should resolve fully. `openForWriting` on a missing name should create nothing and fail, and should report `danglingLink` for a link that leads nowhere. Device names should still be refused.